The 64-bit FNV-1a hash used for checkpoints and undo sidecars only accepts one contiguous buffer. Data that arrives in pieces has to be joined into one buffer before it can be hashed. Callers need to hash pieces as they arrive and get the same value as hashing everything at once.

Right now fnv1a64 seeds a local accumulator with the basis 0xCBF29CE484222325, runs the xor-then-multiply loop over the one span, and returns the result. The running state is never exposed, so the only way to hash several pieces is to copy them together first. FNV-1a keeps its whole state in that single 64-bit value, so resuming is trivial. I'll expose the basis as a named constant and add an update function that takes the current state plus the next span. I'll then rewrite fnv1a64 as a call to update from the basis, so there is one loop and the two entry points can't drift apart. A stateful hasher object isn't needed for a single integer.

Existing fnv1a64 results must not change, because stored checkpoint hashes probably depend on them. A test should check that hashing any split of a buffer through repeated updates, including empty pieces, matches the one-shot fnv1a64. It should also check that an empty input returns the basis unchanged.